The instrument panels are still not wired into a document view. Opening a view does not subscribe them to its renderer, so they miss the change notifications that the application observer and the context palette already get. They should follow each open document and stay in sync.

In UiQuorvaneView::OnCreate the renderer currently gets two observers, appObserver and the context palette's viewObserver(). The comment there already expects the panes to join this list after the application. The panels are now real: the idle host refreshes them through UiInstrumentPanel::refreshAll(false), and FilterEvent leaves their keys to UiInstrumentPanel::isPanel. So the missing piece is registration. I loop over UiInstrumentPanel::panels() and add each one to viewCore->renderer, after the palette, which keeps the documented order. The panel itself is the observer, with no per-panel adaptor, so it probably implements the observer interface directly. That still needs a check in its header.

Two edge cases need a look. A panel built after the view has been created would not be registered by this loop. I also need to confirm that the renderer drops or outlives panels when either side is destroyed, or it may be left holding stale observers. A test should open a document, make an edit, and assert that every existing panel receives the notification, and that a second view registers the panels too.